The projection widget only hands out its coordinate system through the older QVariant-based calls. Other Qt code cannot bind to the record, is not told when the user's entries are accepted, and cannot ask whether the entries are valid without a message being shown to the user.

Today the widget exposes `CoordinateSystem(QVariant&)` and `setCoordinateSystem(const QVariant&, int32_t ierr)`. Validation, the message to the user and updating `record_` all happen inside that read path, which returns nonzero on failure. Nothing signals that the record changed, and there is no quiet check. So I am adding a `coordinateSystem` Q_PROPERTY. Its read returns `record_`, its write goes to the typed `setCoordinateSystem` overload, and it notifies through a new `coordinateSystemChanged` signal. `acceptEntries` reuses the existing `CoordinateSystem` path rather than duplicating the checks: it returns false on failure and emits only on success. I still need to confirm whether the typed setter should also emit, since the property claims NOTIFY.

`entriesProblem` calls `korv::check_entries` directly so that nothing is displayed. Because it is const, it needs a `const_cast` on `utilities_`. That is acceptable only because the utilities object keeps no state between calls, and I will say so in a comment. Tests should cover three cases. Bad entries make `acceptEntries` return false with no signal and an unchanged record. Good entries emit exactly once and the property reflects the new values. `entriesProblem` returns an empty string or the first failure message and changes nothing.